Closing the main window while a conversion is running does not stop the run. The run keeps reading the source, sending statements to the target and showing boxes even though the program is ending. When the window closes, the run in progress should stop at its next event point. It should send nothing more, show no message, close both connections and return. Whatever it had already sent should stay on the target.

Today Form1::closeEvent accepts the event and calls QCoreApplication::exit, but the conversion run only hands control to the event loop through letEventsRun at its event points. If the close arrives during one of those calls, the loop in RunSteps::run goes on to the next table, createTable sends its CREATE, copyRows keeps dispatching inserts, and endRun still shows "Done." So the form needs a way to tell the run the window is going. I'll add a closing signal on Form1 and connect it in Form1Conversion to a call on the run. I could instead check for application quit or window state from inside the steps, but an explicit flag is simpler and is easy to drive from a test. The flag is set only while IsConverting is true, so a close with no run in progress does nothing.

The flag must be checked after every point where events run. That covers the table loop, the field loop in createTable, the CREATE dispatch, after closeRecordSet, and in copyRows right after setProgressValue, both before and after building the insert. The abandoned path goes to a separate wind-down instead of endRun: it closes the connections, shows nothing, and probably clears the converting and abandoned state so the next run starts fresh. The test calls abandon from the progress callback. It checks that no messages or errors appear, that the connection is closed, and that beta exists with no rows. It also checks that a second run then converts everything.